Several ledger writers and the invoice-replacement steps ignore what their statements return, so a failure partway through can leave a transaction committed half-done. A transaction that does not commit can also leave cached column lists naming columns that were rolled back. Failures should reach the caller, and the column cache should never outlive a rollback.

Right now, helpers like reverse_postings, delete_invoice, set_next_posted_number and the maintenance and receipt writers return void and drop each exec result. Callers that have nothing to run build an empty ExecResult by hand and set ok, and that boilerplate repeats across files. I want each step to stop at its first failure and hand the ExecResult back, and a failed read has to count as a failure too. So in the store header I add two small helpers: one for a step that succeeds without running anything, and one that wraps a read's error string in a failed ExecResult. That is shorter than growing ExecResult a constructor, and it keeps the struct an aggregate.

Separately, Transaction::end can roll back an ALTER that has already gone into the column cache. forget_columns only takes one table, and the transaction does not track which tables it touched, so I declare forget_all_columns. It clears the whole cache under the mutex whenever the transaction does not keep its work or the leave fails. Tests should check two things: a failed unsell or delete inside a post makes the request fail instead of committing, and a rolled-back column add no longer appears in cached_columns.